When the resample factor is 2 or 4, the record's sample interval comes out wrong whenever the strings give an interval that is not a whole number of microseconds. For example, 62.5 µs becomes 124 and 248 instead of 125 and 250. The resampled interval should be the exact interval times the factor, rounded once, so output headers stay accurate.

The resampled interval is probably computed today from a value already rounded to whole microseconds, so the rounding error gets multiplied by the factor. A whole interval, whether entered manually or inherited from the previous trace, is fine and should still be multiplied as it is. I plan to carry the unrounded interval alongside the per-trace values that finish_trace_header receives, rather than trying to recover it from header word 59. That word only holds the rounded figure, so it cannot give the exact value back. Adding a member to that aggregate means every brace-initialised call site that does not account for it leaves it value-initialised.

These refusal-text tests build the trace description as {1, 1, samples, "/d/a.sgx", 1}. I'm appending an explicit empty {} for the new member. That keeps the tests on the path where no unrounded interval is known, and probably avoids missing-initialiser warnings. Their expectations are unchanged: 32768 samples or 0 in word 59 still end the run, and the length refusal still comes before the interval refusal. The real coverage belongs in an end-to-end test that checks 62.5 µs at factors 2 and 4, plus a whole manual interval.